Two problems come with text files that were not written in plain 1252. A 1252 file that another editor has extended with a UTF-8 line currently fails the whole-file UTF-8 test, so that line shows up as mojibake. Folder-scan description files written as UTF-8 on a Linux desktop get the DOS-umlaut treatment and come out garbled. Mixed files should read correctly line by line, and UTF-8 descriptions, including ones cut at the size limit, should read as UTF-8.

Right now TextFileToAnsi strips a UTF-8 mark, checks whether any byte is 0x80 or higher, and converts the whole file only when all of it is valid UTF-8. One 1252 "ä" anywhere makes the entire file stay 1252, even if an editor appended a line in UTF-8. My plan is to keep the UTF-16 branches and the mark handling, then split the text after each '\n' and keep the newline with its line. Each line that has a high byte and passes ValidUtf8 is converted; every other line is copied unchanged. A file with no high byte returns right away. The header comment has to say the check is now per line, and that the mark is simply dropped.

The description scan needs a different rule. Its files should be treated as UTF-8 only when the whole text qualifies, so I am declaring Utf8TextToAnsi. It returns true for valid UTF-8 with a multi-byte sequence, or for the mark alone, and leaves out empty on false. A file cut at 1 MiB can end in the middle of a sequence, so the cut flag drops that trailing incomplete sequence and the rest still validates. The scan then has to skip DosUmlautsToAnsi for converted text. Tests should cover a mixed 1252/UTF-8 file, a mark-only file, a valid file cut inside a sequence, and a 1252 file, which must return false.